When batch mode cannot open a drive or disc, it only prints the generic "no disc" message, even when the real cause is known, such as permissions, drive in use, no disc or tray open. Users should see the actual reason so they can fix it instead of guessing.

ConsoleView, the CoordinatorView used by batch mode, has no override for showProblem. So when the coordinator reports why the drive or disc failed, the text probably goes nowhere. BatchMode::run then falls back to IDS_NO_DISC. The device layer is starting to put real reasons into the error path, and a drive node now reports its own problem instead of libcdio just failing. The console therefore has to hold on to that text. It cannot print it the moment it arrives, because batch mode decides what to report only after the run ends. I store the text in a problem_ member and expose it through problem(). run() can then print it when it is non-empty, or IDS_NO_DISC otherwise.

The same idea applies to refuseUnreadableDisc. When GetCDList finds nothing, GetCDLastError names an unopenable drive, and that should be printed if it is present. If showProblem is called more than once, the last call wins. A test should pin down that a drive-open failure reaches stderr with its reason and keeps the kNoDriveOrDisc exit code. It should also check that an empty problem still prints IDS_NO_DISC.